The solver's command-line parsing reads `--survey` and `--par` in two near-identical blocks, and nothing tests what `--par` accepts. I want one shared path that keeps today's behaviour, and tests that pin down what `--par` accepts and rejects. In particular, a `--par` seed must not be bound by the survey's count limits.

Today `ParseSolveArguments` has one block for `--survey` and another for `--par`. Each takes exactly one further argument, runs it through `ParseSeed`, and gives up if that fails. The survey block also rejects zero and anything above `kMaxSurveySeeds` before building a `SurveyRequest`. The par block takes any parsed value as the seed of a `ParRequest`. I'll fold both into one branch that parses the second argument once into a neutrally named `number`.

The order inside that branch is the trap. The `ParRequest` return has to come before the survey's zero and upper-bound checks, otherwise `--par 0` or a large seed would be wrongly refused. A missing, extra or non-numeric argument to `--par` leaves `number` empty. It then falls into the shared rejection and yields `std::nullopt`, as it does now.

The tests should cover the cases the table already uses for survey:
- accepted: `--par 7`, `--par 0` and `--par 4294967295`;
- rejected: bare `--par`, `--par x` and `--par 7 8`.

A separate test should check that the largest seed arrives intact in `ParRequest::seed`.